File-writing routines such as WriteDataFile currently need a display language from every caller and return an error already worded in it. The radio simulator's memory save has no user to choose one for. Failures should carry language-neutral reasons and be worded only where they are shown.

Right now RadioSim::SaveMemory calls WriteDataFile with the save path, the memory and Lang::English, then prints saved.message to std::cerr. The language is there only because the data-file layer words its own errors. SaveMemory runs on the radio's own thread and can only log. The data-file, atomic-replace, PDF and print routines are moving to returning an unworded reason, so I drop the language argument here. SaveMemory then words the message with Worded(saved.message, Lang::English) when it logs, which needs texts/message_text.h.

I could keep a language parameter and word early. I won't, because then every layer would have to pass one through. English stays the log language. The ok() check and the early return are untouched. The CLI and report tests that called these routines with a language also need updating, wording reasons only in their assertions. A test should check that a failed save still writes the same English text to the log.